The test helpers that read HKEY_CLASSES_ROOT are private to this test file. One walks every key and value into a set of text lines so a test can compare registry state before and after registration. The other reads a single text value and returns "<no key>" or "<no value>" when it is missing. Other test suites that check COM registration need the same snapshot and lookup, and today they would have to copy this code. The shared versions should live in the common testing library, with the tests here keeping their current behaviour.

Right now this test header defines its own recursive DumpKey. It records each key path, each value as "path|name=data", and recurses into subkeys. ClassesRoot first makes sure the CLSID, Interface, TypeLib and AppID keys exist, then dumps from "HKCR". ClassesValue opens a key, reads a text value into a 1024-byte buffer, and returns "<no key>" or "<no value>" when either is missing. None of this is specific to the xray control. It is a general registry snapshot, and the same project is already pulling other duplicated pieces into shared code, such as the type library registration helper and the app-name string id. Test helpers should follow the same path instead of being copied into each server's tests.

I'll include ovx/testing/classes_root.h and bring ClassesRoot in with a using-declaration, so every call site here keeps the unqualified name. I'll keep ClassesValue as a thin inline wrapper that forwards to ovx::testing::ClassesRootValue, so its signature stays the same, including the defaulted name argument. Editing every caller instead would be noisier and gain nothing.

The edge cases come from the behaviour being moved, and the shared implementation has to keep them. The sentinel strings must stay exactly "<no key>" and "<no value>", because the assertions probably compare against them. The snapshot has to create the four top-level keys before dumping. Otherwise a key created by registration would show up as a new entry in the before/after diff and make the comparison noisy. Value data is stored with its full byte length, including any trailing NUL, so any expected strings built the same way have to stay in step. I still need to check that the shared header declares these functions with matching signatures, and that the headers this file may still need, such as <set> and <vector>, are included there or are no longer required here.

Tests should confirm that registering the control still adds the expected entries to the ClassesRoot snapshot and that unregistering returns it to the baseline. ClassesValue should still report the missing-key and missing-value sentinels unchanged.